The main shell window has no search pane of its own. Search is a distinct area of the UI, so it should be owned by the shell and reachable from elsewhere, the same way the playlist, players, status and chrome panes already are.

The shell class already owns a set of panes through raw pointers that start as nullptr: playlist_, players_, status_ and the others. Each pane is exposed by a const accessor that dereferences its pointer and returns a reference. Pane types are forward-declared at the top of the header so it does not have to include their full definitions. Search belongs in this same pattern. I'll forward-declare search_pane, add a search_ member initialised to nullptr, and add a search() accessor next to status(). Keeping the pattern means callers reach every pane the same way, and the header stays light.

The accessor dereferences without a check, like the existing ones. So search_ must be constructed wherever the other panes are created, probably in the shell's setup code, before anything calls search(). Ownership and teardown also need a look so they match how status_ is handled. A test should confirm that once the shell is built, search() returns a valid pane.